Every window builds its own fonts and read-only text areas, so the same idea comes out differently from one window to the next. The "small" interface font is worked out in one place only. The styled text areas are made apart from the main window's fields. The main window's controls look the same whether or not it is active. I want one meaning for the system font and the small system font everywhere, text areas that show a visible border and a focus ring, and the main window's texts dimmed while it is inactive, so all windows look alike.

Today this file does two things beyond the StyledTextArea class. CreateStyledTextArea builds a read-only QTextEdit. It accepts rich text, has a StyledPanel frame, wraps at the widget width, turns the horizontal scroll bar off and keeps the vertical one always on. Its font is QApplication::font() at 12 points with bold and italic cleared. Its palette sets white Base and black Text for the Active and Inactive groups, plus a white inactive Highlight with black HighlightedText, which hides the selection while the window is inactive. LockToEdges installs an EdgeLock event filter on the parent. The filter records the child's four margins once and, on each Resize, sets the child's geometry from those margins, clamping width and height at zero. Meanwhile winMain has its own systemFont, its own smallSystemItalicFont (two points smaller, with floors of 6 points or 8 pixels), and its own makeField and makeLabel. AboutWindow's makeStatic builds its labels by hand as well.

The cause is that there is no single owner of these look decisions. I want to gather them in one shared module, WindowKit, with SystemFont, SmallSystemFont, MakeLabel and MakeTextArea. I would rather do that than give CreateStyledTextArea more parameters. It is only a free function living beside an unrelated class, and the main window's fields would still need their own builder for the grey background and italic small font. AboutWindow then calls MakeTextArea with SystemFont(12) and white for the credits. What the two trailing booleans mean in the new signature I still have to settle and document. winMain gets dimWhileInactive, which blends each text role two fifths towards its background for the Inactive group.

Once the creators move out, this file no longer needs QApplication or QResizeEvent, so those includes go. LockToEdges probably belongs in the shared module too. I still need to find every caller of LockToEdges and CreateStyledTextArea, including any declaration in the header, and repoint them. Whatever replaces the text-area builder must keep the zero clamp on resize and the hidden inactive selection, unless the focus-ring work changes that on purpose.

Tests should pin down several things. SmallSystemFont is the system font two points smaller. Each window (main, splash, about, help, prefs) uses those fonts with the same meaning. Text areas show a border and a focus ring. The main window's darkest text pixel gets lighter when it goes inactive. Each test should close its top-level windows afterwards so none leak into the next.